A fit config cannot say how temperature changes during the anneal. Every run it launches uses the case's own heat treatment. There is also no way to ask the best-fit case to write results at extra times. Real anneals often ramp or hold at several temperatures, so the fit has to accept a time_s,T_K schedule, either from a CSV file or as inline rows. It also needs optional output times for the best fit. The schedule's placeholders may refer to fitted parameters, and a malformed schedule or an unknown placeholder should be rejected with a clear error.

Today FitConfig holds the case path, output name, key overrides, concentration error, step, iteration limit, parameters and profiles. The top-level key whitelist in parseFitConfig stops at those keys, so schedule and output_times are refused as unknown. The header comment says a profile's time is "the anneal time it was measured after". The run side keeps only the final profile per distinct anneal time. For several measured times that means either separate runs or some other handling I still need to check.

I want to reuse the heat-treatment reader the study code already has, not write a second schedule parser. So I include study/heat_treatment_setting.h, give FitConfig a HeatTreatmentSetting member, and call readHeatTreatment from the root table. I pass it a callback that goes through read.fail, so errors carry the same file, key and line format as everything else. Next comes checkHeatTreatmentPlaceholders against the parameter names. It has to run after the parameters are parsed, so that a placeholder naming no fitted parameter fails at parse time and not partway through a fit. I add both keys to onlyKeys and extend the documented error list in the header. The profile doc gets a note that a run writes its profile at exactly the measured time. On the run side, FitRunHost collects a profile whenever model.atOutputTime is set, which lets earlier measured times come from one run.

Tests should cover these cases: a schedule as a file name and as inline rows, output_times parsed, a malformed schedule rejected, a placeholder for an unknown parameter rejected, and configs without either key still parsing. I also want a check that a fit with two measured times compares against the profile at the earlier time, not the final one.